The frame benchmarks time every frame size with the same number of frames per block: 25 frames, whether the size is 640x480 or 1920x1080. The largest sizes therefore take several times longer per cell than the smallest, and a full grid run drags on, especially on a busy machine. I want each cell of the grid to cost about the same wall time, so that the whole comparison finishes within a few minutes, while small sizes keep their current block size.

Right now FrameTurns takes only the options and returns a TurnPlan of options.repeats, 2 or 3 depending on options.quick, and a fixed 25 frames per block. Both CompareGrid and ExplainGap call it once per cell while looping over sizes, so a 1920x1080 cell draws 25 frames of nearly seven times the pixels of 640x480 and dominates the total time. The cleanest fix is to keep the pixel budget per block constant: pass the FrameSize into FrameTurns and size the block as 25 * 640 * 480 divided by width * height, rounded to nearest by adding half the divisor before dividing. That leaves 640x480 at exactly 25 and scales the others down. I'd rather do this than cut repeats or turns, because those govern the statistics of the comparison, not the per-block cost.

Very large frames would shrink the block towards one or zero frames, which makes the timing noisy, so I clamp with std::max to at least 5, which needs the algorithm header. The intermediate product, 25 * 640 * 480, is under 8 million and the pixel counts in kFrameSizes are far smaller than the int limit, so int arithmetic is fine. Both call sites have the size in scope and just pass it along. A test should pin that 640x480 still yields 25 frames, that 1280x720 yields the rounded proportional count, and that 1920x1080 and any larger size bottom out at 5.